Importing a workbook reads its rows with no upper bound, so a huge worksheet can go past the row limit a data sheet already holds itself to for files and generated series. An import should take at most that many rows. When it stops early, it should tell the user that only the first rows were brought in.

Today readRows loops from row 1 with no bound. It stops only at a row whose first two cells are both blank once trimmed of spaces, or when keepGoing answers false. A worksheet with millions of filled rows is read whole, even though kMaxRows exists for exactly this. kMaxRows currently lives in a header that the import side probably shouldn't depend on, so I'll move it next to the column definitions. That way readRows, the sheet code and the generator can all see it.

I'll give readRows a maxRows parameter that defaults to kMaxRows and bounds the loop with r <= maxRows. A plain cap can't tell "exactly kMaxRows rows" from "more than that". So importWorkbook asks for kMaxRows + 1 rows, trims any surplus and sets a cutShort flag. messagesToShow then puts a row-limit message before the count.

Tests should pin down three cases. A worksheet of exactly the limit gives no warning. One row more is trimmed and warns. A blank first row still ends the read early.